Screen names are typed as string literals like "FormMenu" in many places: constructors, navigation calls, menu entries and test helpers. One typo makes a screen lookup quietly fail at runtime. Each screen's name should be defined once and used everywhere from that single definition.

Today this test helper opens the main menu with Schermi::mostra(QStringLiteral("FormMenu")). The fake-menu registration does the same and repeats the literal twice, once as the registry key and once as the Schermo's own name. Every other screen also passes its name to Schermo as a literal. The voce lambda in the menu's creaMenu takes a const char* and converts it with QString::fromLatin1. Nothing makes the compiler check that the key used to register a screen matches the key used to show it.

I'm giving each screen class a static name constant and replacing the literals with it, so this helper uses FormMenu::Nome. A single shared header of loose constants was another option, but keeping the name on the class puts it next to the constructor that uses it. The other screens need to include FormMenu's header, and the voce lambda changes to take a const QString&. The test needs one check: apriMenu and registraConMenuFinto still find the menu under the same key the real registration uses.